Reading OFX statements is slower than it should be, above all for files made of many short lines. There a value usually runs on to the next line, so nearly every line ends up copied into a joined buffer. Per-transaction work also adds up: looking up tags, parsing dates, resetting the collected texts, and decoding entities in names and memos. Statements should parse in time linear in their size, with no per-line copying in the common case. Parsed results must not change, except that a zero amount should give money out of plain 0, never negative zero.

Today `TOFXTokenizer` keeps its unread text as one view, `FRest`. While nothing is unread, that view points into the caller's line. When a new line arrives and `FRest` is not empty, `Append` copies the rest into `FJoined` (or reuses it, dropping the consumed front once it is the larger half) and then appends the whole new line. In OFX a value ends only at the next "<", and that "<" is usually on the next line. So with many short lines there is almost always unread text when a line comes in, and nearly every line gets copied into `FJoined`. The joining that was meant for the rare tag spanning lines becomes the normal path.

I want the newest line to stay a view every time. The unread text becomes two parts: `FCarry` from `FCarryPos`, which holds only the unread tail of earlier lines, followed by `FLine`, which is a view into the newest line. On `Append`, the old `FLine` moves into the carry and the new line becomes `FLine`. The carry's read front is erased only when `FCarryPos` is past half its size, so the bytes moved never exceed the bytes read. `Unread()` replaces `FRest.size()`. `Find` keeps the existing `scanned` positions, so waiting for more lines still never rescans. It searches the carry tail and then `FLine`, and it has to be right when `scanned` already lies past the carry. `Consume` takes from the carry first, clears the carry once it is fully read, and then trims `FLine`. A value that lies wholly in `FLine` is trimmed straight from the view. Otherwise `CopyOut` builds it and I trim the copy, which has to match the old trim of the joined text exactly. The header comment and members change to match.

The rest is per-element cost. `Classify` does a binary search over the 48 sorted tags. A constexpr open-addressing table of 256 slots, with FNV hashing, linear probing and `uint8_t` entries where 0 means empty, gives one hash and usually one compare. Tags longer than the longest table entry are rejected before hashing, and a static_assert keeps that bound honest. The sorted-order check is no longer needed. `OFXStrToDate` copies each field through the character-based `Copy`. When the first 14 bytes are ASCII, a character is a byte, so I can take substrings directly, clamping the start to the string's size. Any other text keeps the old path.

`TCollected::Clear` clears 19 strings for every transaction. I turn the fields into a `TField` enum that indexes an array of texts, with a `Filled` bitmask set by `Set`, so that `Clear` touches only the texts that were written. That is a header change: the enum, the array, `operator[]`, `Set`, and `FieldCount` as the "no field" sentinel. `InvestmentAction` stays a separate member. `BuildTransaction` reads through the indices, and its five numeric setters go into a small table. `Name` and `Memo` only run `ConvertSpecialCharacters` when the value contains "&". I assume the function leaves text without "&" unchanged, and that still needs a check.

While I am there, `SetAmountOut(-amount)` stores -0 for a zero amount. Writing `0 - amount` gives +0, which is what the comment already promises.

Tests should cover:
- tags and values split across two and across several lines, including trimming at the join;
- a long file of short lines;
- a single-line file;
- every one of the 48 tags classifying correctly, plus unknown tags and tags that are too long;
- dates with non-ASCII characters and short date strings;
- a zero amount whose sign bit is clear;
- names with and without "&";
- fields from one transaction never leaking into the next after `Clear`.